Today every camera frame goes through the preview filter road, even when no preview window wants an image and no still was asked for, so a stream that only records does that work for nothing. The road is also built on the first frame, so that frame, and a recording started right after the stream, waits while the filters load. Frames should take the road only when a preview or a still needs them, and the road should be ready before the first frame. A still taken from a running stream should show the frame it was taken from, not whatever last passed the road.

Right now `produceFrame` acquires a frame, runs the plug-in chain, hands it to the consumer, and then always calls `m_road.pass(*frame, &m_roadFrame)`. After that, `takeStill` reads `m_stillSize` and `m_rotation` under the mutex and clears the still request. `showPreview` asks `m_preview->wantedSize()` and returns early when that size is empty. So the road runs whether or not anything uses its output. `FilterRoad::pass` rebuilds the road whenever the frame's size differs from the built size, and on the first frame that means loading the filters inside the stream thread, right when the consumer is expected to start getting frames.

I want the stream thread to read the wanted preview size and the pending still request once per frame. The frame then goes through the road only if a preview is wanted, or if a still of exactly the stream's size is pending. When only the still needs it, I pass a null output, which `pass` already allows. A still of another size goes through `stillAtOtherSize` and does not need the road. I read `m_stillSize` and the rotation together with `m_latest` and the consumer under a single lock, so the still gets the rotation from the same moment. `takeStill` and `showPreview` then take these values as parameters. `showPreview` no longer queries the preview itself, and it is only called when the wanted size is not empty.

Skipping the road has a cost. `stillFromRoad`, which `CaptureObject::getStillImage` uses, simply returned `m_road.snapshot()`. That was the last frame through the road, and with a preview-less stream it could now be old or missing. So I make it take the frame `getStillImage` already holds from `latestFrame()`, pass it through the road with a null output, and return the snapshot, or an empty result when the road cannot take it. The caller then falls back to `FrameConverter().toDib` as it does now. `pass` and `snapshot` lock separately, so the stream thread could push another frame between the two calls. That still needs a look.

To have the road ready before the first frame, `FilterRoad` gets a prepare step. The size check, the build, and the failure logging and teardown move out of `pass` into a shared helper, so preparing and passing behave the same way. I call prepare from `FrameStream::start` once the source has started and before the stream thread is woken. The road needs COM, and I don't know which apartment, if any, the thread calling `start` has entered. So I build the road on a short-lived thread that initialises COM multithreaded and join it. The stream thread is idle at that point, so nothing races for the road. If preparing fails, it only logs and tears down. `start` still returns true, and `pass` tries the build again later.

Edge cases to watch. If a still of the stream's size is requested while no preview is wanted, the road runs with a null output and `takeStill` uses the snapshot. If the road fails, the still falls back to the converter with the rotation. If no preview is wanted, no preview image is made. The header needs the new signatures and the updated `stillFromRoad` comment, and `getStillImage` has to pass its frame.

Tests should check four things. With an empty wanted size and no still pending, the road is not fed. With a preview wanted, the preview gets the road's frame with zero further rotation, or the raw frame with the stream's rotation when the road fails. A still of the stream's size comes from the road even without a preview. After `start` returns, the road is already built for that size, so the first `pass` does not rebuild it.